Today, pressing 新增 in a record window gives a new row with an empty code field, so the user has to look up the highest stored code and type the next one by hand. Saving also gives no sign of which code was stored. New rows should come with the next free code already filled in, a typed code should never be overwritten, and 保存 should report the stored code in the status bar. If another seat stores the same code first, a clear message should appear.

Right now the record window only knows its name, its captions, its log prefix, its columns and its right. Nothing tells it which table and column name a row, so 新增 in both the list and detail bars just runs the module's insert or add action and leaves the code blank. I'll give the window description an optional code table and field, such as tblCustomers/CustId for agents. I'll also give it optional text for the duplicate-code case, which falls back to the store's own message when empty. Keeping this in the description means each module opts in by naming its table, and the shared window does the work once.

The insert and add actions get wrapped so that, only when a code field is set, the proposal follows the module's own action. It must not replace text the user already typed. The proposal must also not mark the row modified, so that leaving or refreshing drops the row without asking. Saving goes through a helper that shows "已保存：<code>" via a new status call on ModuleHost. Tests should pin the next code after the highest stored one (R00002000 becomes R00002001) and the status text. They should also check that no question is asked when the user leaves an untouched proposed row.